Offline rendering has two gaps. First, when I stop a long render with Ctrl+C or a termination signal, the process just dies. A partial video or frame set is left without its final summary, and nothing tells me how far it got. An interrupt should end the run cleanly after the current frame, finish the output with what was rendered, print where it stopped, and exit with the usual interrupted status. Second, the summary gives start-up as a single number. I need a breakdown: when the loading screen appears, when the show's own set-up begins, when show and soundtrack finish loading, and when the first show frame is drawn.

Today the offline session records `startup_seconds` right after `open_offline_window()` returns, and `first_frame_at` when the first show frame is drawn. The summary puts both on one long line with the frame count, show-time range, throughput and GL error count. `loading_screen_at` already exists in the session, but the summary never prints it, so start-up is effectively reported as one lump. No signal handling is installed, so SIGINT or SIGTERM takes the default action. The process is killed inside the render loop, `leave` never runs, the session summary is never printed, and any recorded video is probably left without its closing data.

For interruption I want a flag set asynchronously and polled at a safe point, not work done inside a handler. A `volatile std::sig_atomic_t` set by a trivial handler is what standard C++ allows from a signal handler. I install it with `std::signal` for SIGINT and SIGTERM once the platform hooks are set up. The render loop checks the flag after a frame's sound has been advanced and, when recording, appended to the video. That way the frame in progress is whole. On seeing it, the loop prints the show time reached and calls `leave(130)`, following the shell convention of 128 plus SIGINT. I check `complete` before `interrupted`, so a run that finishes on the same iteration still exits 0. The newline before the message keeps it off the progress line when stderr is a terminal.

`leave` then reaches the summary with `done` false. Today that path reports "the show ended before the output was complete", which would be wrong for an interrupt, so I suppress it when `interrupted` is set. The exit code there is still forced to 1 in the shown code. I need to look at how `leave` combines that with the 130 passed in, and make sure the code that finalizes the video output runs on this path.

For the start-up profile, start-up presents twice: once for the loading screen and once more just before the show loads. The loop of `open_offline_window()` itself is not mine to restructure. So I hook presents through an `offline_present_observer`, set before the window opens and cleared right after. The first call fills `loading_screen_at` and the second fills `show_setup_at`. The selection is on whether `loading_screen_at` is still negative. A third present would overwrite `show_setup_at`, which is acceptable for now, but worth knowing. The observer declaration and the call site in the present path live elsewhere and need adding there. The lambda captures nothing and reads the global `active`, so it can be a plain function-like object.

I split the summary into two lines. One line carries throughput and GL errors. The other carries the four start-up timestamps in order: loading screen, set-up start, `startup_seconds` (show and soundtrack loaded), and first frame. If a present never happens, that value prints as -1, which reads clearly enough as "not reached".

A test should send SIGINT partway through a frames-mode or video run. It should check that the process exits with 130, that the "interrupted at show time" line appears, that "the show ended before" does not, and that the output holds only complete frames. Separately, it should check that on a normal run the four start-up times are non-decreasing and that `show_setup_at` is no longer -1.